lcdsim-run gives the command it runs the testbed only through umockdev's preload library. The tool also has its own preload library, built and installed beside the lcdsim-run binary, and the command should load it too, ahead of umockdev's, so that its calls come first. Where that library cannot be found, the command should still run with umockdev alone.

Today commandEnvironment builds the LD_PRELOAD value from the UMOCKDEV_PRELOAD constant only. It then walks environ, where it looks at any LD_PRELOAD the user already has. The guard library (lcdsim/run/descriptor_guard.cpp) never gets into the child. I will find it relative to the running program: read /proc/self/exe, take its parent directory, and join GUARD_FROM_BINDIR. That value is probably a relative path from the build system, so one offset covers both the build tree and the install tree. The result goes through lexically_normal so the preload string stays clean. I chose this over a fixed absolute path because a compiled-in path would break when the install prefix differs from the build.

If read_symlink fails, or the file is missing, guardLibrary returns an empty string. The preload list is then exactly what it was before. If the guard exists, it goes first with a colon separator, so its interposers resolve before umockdev's. The merge with a user's LD_PRELOAD further down stays as it is. A test should check two things. First, with the library present, LD_PRELOAD starts with the guard path followed by umockdev's. Second, with it absent, LD_PRELOAD carries umockdev's library alone.